The app is getting undo and redo for track edits. The menu item and toolbar button for such a command need to be greyed out when there is nothing to undo or redo. The UI services interface has no way to make a command unavailable, and tests cannot check whether a command is enabled.

The UI services interface can set a command's check mark through setChecked, but it cannot enable or disable a command. The Qt implementation already keeps actions and buttons keyed by command id, so disabling both the menu action and the toolbar button is a plain lookup, the same way setChecked updates the action and the check box. Because the method is pure virtual, every implementer has to gain it: the Qt services, the no-op stub and this test fake.

In the fake, I record each call in a map from command id to bool. I also add an enabled(id) query. A command that was never touched counts as enabled, because a real widget starts out enabled. A test can then check that undo starts greyed out, is enabled after an edit is recorded in the history, and is greyed out again once the step has been undone. Before writing those expectations I still need to look at where the shell calls setEnabled.